The native draw build calls its triangle-append step once for every triangle. It is an out-of-line call into the build's source file, so each triangle pays a function call and a longer condition, even though the triangle nearly always joins the span its own instance just opened. In the Grand Prix race-scene benchmark this per-triangle cost is worth cutting. The goal is to make that common case cheap at the call site. Spans, counts and the full-array behaviour must stay exactly as they are, so the draw lists built for any scene do not change.

Today `RenderNativeAppendTriangle` is declared in the header and defined in the build's source file. It takes the last span, if there is one, and computes a single `joins` flag. For a span that is not a mesh template and that this instance opened (`spanOwner == instance->counter`), it compares material, flags, decal, variant, and the uvOffset bits through the local `SameBits` helper. For a span another instance opened, it calls the full `RenderNativeSpanMatches`. If the triangle does not join, it opens a new span and counts the triangle there. It is called per triangle, and the owned-span match is by far the usual outcome, yet every triangle goes through a cross-file call.

My plan is to split the function by path rather than tune the combined condition. The owned-span case becomes an inline function in the header. When all five fields match, it adds 3 to both the vertex count and the span's count and returns. When the instance owns the span but a field differs, it opens a new span inline and counts the triangle only if `RenderNativeOpenSpan` returns one. That keeps the "sets full and leaves it out" behaviour, assuming the open step still flags full when it fails, which I should check. Every other case goes to an out-of-line `RenderNativeAppendTriangleToNewSpan`: no span, a mesh-template span, or a span another instance opened. Its test reduces to the full `RenderNativeSpanMatches` check. I could also mark the existing function inline in the source file, but that would not help callers in other files.

`SameBits` is no longer used, so it goes. The header compares uvOffset with `memcmp` over `sizeof(float)`, which needs `<string.h>`. Keeping a bitwise compare matters: -0.0 against 0.0, or two NaNs, must decide the join exactly as before. Switching to `==` would quietly change how spans merge.

A test should build native draws for a scene with several instances, mixed materials, and an animated uvOffset. It should check that the span list, counts and vertex count are identical to before. It should also cover the array-full case, and a triangle following a mesh-template span. The oval race benchmark is probably the right place to measure the gain, and the shared race-start helper should make it easy to reuse for this.